The text picture of a playfield row ('.' for empty, 'B' for a bobble, 'C' for a clean-mode cell, a digit for a brick's colour) is built separately by the headless session's results and by the test helper, and the two copies disagree slightly on colours. There should be one shared row encoding that both use, so they always match.

Today THeadlessSession::Results loops over every column of each row and builds the string inline. It clamps the colour to 0–9 and adds it to '0', so each cell is always one character. The test helper Picture does the same walk, but it writes QString::number(cell->Colour). A colour outside 0–9 would come out as several characters or with a minus sign, and the row would no longer line up with the columns. Two copies of one notation will drift apart. I would rather have TPlayfield describe its own rows than add a free helper, because both callers already hold a playfield and GetCell lives there.

So I am adding a const RowPicture(int y) on TPlayfield that keeps the clamped, one-character form. I document the notation in the header, include QString there and <algorithm> in the source for std::clamp, and make both callers use it. A test should pin down an empty cell, a bobble, a clean cell and a coloured brick, and check that each row's length equals Columns.